The string-cell loop in the SheetsWrite XlsxWritesNumberColumnsAsNumbers test is wrapped differently from the number-cell loop just above it. It should match the project's formatting style so a formatter check passes and future diffs to this test stay clean.

The test XlsxWritesNumberColumnsAsNumbers has two range-for loops over string literals. The first one, which checks that B2, B3 and B4 are written as plain numeric cells, already breaks after the colon and puts the whole braced list on its own continuation line. The second one, which checks that B1, A2 and B5 carry t="inlineStr", keeps the opening brace on the for line and wraps the list partway through. The problem is only layout. Nothing is wrong with what the test checks, but the second loop probably does not match what the project's formatter produces, and it reads unevenly next to its sibling.

I will rewrap the second loop the same way as the first. The three expected substrings, their order, and the EXPECT_TRUE message stay exactly as they are, so the test asserts the same thing as before. I am leaving the readSheet round-trip below untouched. No other code needs changing, and no new test is needed because behaviour does not change.